Build for Windows can be picked from the File menu even when quillmere.exe is not beside the studio, and then it fails only after it is chosen. When the Windows program is missing, the command should be dimmed and its label should say what is missing. It should become usable again once the program is there. The end-to-end tests also need a way to check that controls and menu commands follow the scene. When QZSTUDIO_VALUES names a file, the studio should write to it what every control and menu command shows after each change.

Today the File menu is a plain Fl_Menu_Bar built once in BuildMenu, and "Build for &Windows..." is added like every other command. Nothing checks whether the Windows program exists until the build runs. ProgramFor, which finds the program a scene is attached to, sits in an anonymous namespace in the file-commands source, so the menu code cannot ask it. I am declaring ProgramFor(bool Windows) in the header and dropping that namespace, so the menu can use the same lookup the build uses.

The Windows program can appear or disappear while the studio is open, so checking once at startup is not enough. I plan to subclass the menu bar so that FL_PUSH and FL_SHORTCUT call a callback before the bar handles the event. That covers opening the menu with the pointer and with a key. SyncControls will also call UpdateMenu, so the state is right after every change. UpdateMenu needs the bar and the item's index, so I keep FMenuBar and FBuildWindowsItem, which is the index that add() returns. Fl_Menu_Bar::add returns that index, so the lambda in BuildMenu has to return it. The label swap goes through replace(), which keeps the menu's own copy of the text, so the static label strings are safe to pass. UpdateMenu does nothing unless the item's active state differs from whether the program exists, so repeated syncs cost only one file check.

For the tests I am adding WriteValues, which is switched on by QZSTUDIO_VALUES and modelled on WriteLayout. It writes a temporary file and renames it so a reader never sees half a file. Each line is a label, a tab and a value, with newlines flattened. TNumberControl needs a Caption() accessor for this. A control without a label of its own takes the name of the Fl_Box to its left in the same row. Menu items are written as "menu <label>" with active or inactive, so the renamed, dimmed command can be checked directly.

"A control follows the scene" also covers the object controls. I am adding SyncObjectControls and FControlsFor, so the controls are made anew only when another object is selected. When the same object changes, they are only refreshed. The edit area moves out of FEditArea into the editor, so OpenPath resets it with Editor.SetArea(1). Any other readers of FEditArea still need a look.

A test should start the studio with QZSTUDIO_VALUES set and without quillmere.exe beside it. The values file should then show the Build for Windows command as inactive, under its "not found" label. With the program in place, the next menu open should show the original label as active. Another test should change a selected object's setting, for example through undo, and check that its control shows the new value.